The serial link layer is being separated from the editor application. The link code should no longer reach into the editor's tool class, and the interpreter and menu commands move to the application side. The command-line tool is caught in this. It formats messages through the editor class, sets the link timeout by writing a public field, and hard-codes the device's answer codes ("81", "83", "88", "86", "85") as string literals. The tool should build against the new split and behave exactly as it does now. Answer codes should come from the protocol's own definitions, not from copies.

The tool drives a device through a `device` function that runs `exchange` for ping, version, reset, send and receive. For each one it records the answer code it expects as a literal byte string. When the exchange fails and that code is not in `seen`, it prints "Comm_Timeout_Waiting_For_Answer" naming the code. Messages with placeholders go through `ZtTools::FormatMessage` in five places: the usage failure, the missing channel file, the JSON check in `writeJson`, that timeout message, and the missing ini file in `main`. The `--timeout` option is checked by `number` to lie between 1 and 3600, then written straight into `core.comm.TimeOut`.

The split takes all three of these away. `CommTools` now takes a `LinkReport` and the ini file name instead of `ZtTools`. Its timeout lives in a private `m_timeOut`, which `deadline` reads, so the public `TimeOut` field is gone and the tool has to go through `setTimeOut`. Message formatting no longer belongs to `ZtTools` as the place to call it. In the tool I call the free `FormatMessage` with the same arguments. I still need to check which header declares it and that the tool includes that header. I also need to check that it returns the filled-in text for both the one-argument and two-argument calls, because the tool uses the return value directly in `run.op.say`.

For the expected codes, the interpreter now switches on `FrameCode` values, and `MenuCommands::exchange` takes a `FrameCode` rather than a byte string. Keeping "81" and the rest as literals in the tool would leave a third copy of the protocol table. That copy could quietly drift from the other two. So I derive each one with `Tools::ByteToHex(FrameCode::…)`: `OnlineTestAnswer` for ping, `VersionInfo` for version, `ResetDone` for reset, `ChecksumAck` for send and `DataBlock` for receive. These are the same pairs the literals encoded. I keep `expected` as a QByteArray because it is compared against `seen` and passed to `QString::fromLatin1`. That means I must confirm that `ByteToHex` yields exactly two hex digits in a type that assigns cleanly to a QByteArray. The codes here are all decimal digits, so letter case cannot cause a mismatch with what the collector records. A wrong width or a leading prefix still could.

The timeout edge cases are unchanged. `number` rejects anything outside 1 to 3600 with the usage message. 3600 fits in a `qint16`, so the cast is lossless. A value of zero, which `deadline` would treat as forever, cannot reach `setTimeOut` through this path.

The rest of the file should be left alone. The receive path still compares `run.op.lastStatus` against the trimmed "Comm_Data_Received" text. The send path still compares against "Comm_Data_Sent". The partial-record check on "Interpret_HexData_Err" stays as it is. These depend on the status wording the link layer produces. That wording now comes from `LinkReport` rather than from `CommTools::pre` plus `StatusText`, so I should probably check that the reported status text still trims to the same string. Otherwise send and receive would report failure on a good exchange.

Tests should fix the observable behaviour in place. Each device command should treat the same answer code as success as before. A missing answer should print the timeout message with "81", "83", "88", "86" or "85" filled in. `--timeout` values inside the range should reach the link, and values outside it should give the usage error. The usage, ini-file, channel-file and JSON messages should come out with their placeholders replaced exactly as today.